On the printed sketch, a module's caption collides with its own drawing. The scale there is coarse: a wall of 30 m across 1000 pixels, so a line of Verdana 10 is about 390 mm high. The name and description sit at fixed offsets of 90 and 40 above the module's top. At this scale the two texts run into each other and into the module's top line. Both texts should stand clear above the top, the name above the description, at any scale.

Today DrawObjectsNode sets fixed positions for a module (gModuleType 1). The name goes at top + 90 in bold Verdana 10, and the description at top + 40 in Small Fonts 6. On screen those offsets in surface units are large enough. On a surface where a text is hundreds of millimetres high, they are not. Y grows upwards, and a text printed at y covers y down to y minus its height. So the description's glyphs hang below the module's top, and the name overlaps the description. The fix is to measure each text with its own font before placing it. I set the Small Fonts font and take the absolute value of TextHeight for the description, because the height's sign may depend on the surface's axis. Then I set the Verdana font and take the name's height the same way. The description then sits at top + max(40, 1.25 × its height), and the name at that value + max(50, 1.1 × its height). At fine scales the old 40/90 layout stays as it is. At coarse scales the texts move up just far enough. Measuring once per call is cheaper than restructuring the caption drawing, and it keeps the caption anchored at the stored position while the module is dragged. The order of fonts set before Print stays intact. I need std::max and std::abs, so I include <algorithm> and <cmath>.

A test should build a 30000 × 24000 wall with a module whose child reaches 900. It should check the draw order: the name first, then the description. It should confirm both texts are far taller than the old offsets. It should assert that the description's bottom is above 900, that the name's bottom is above the description's y, and that both are printed at x 80.